Several test fixtures and tests each repeat the same four-step sequence that takes a resume token from the server and stores it on the connection, and the same close-and-repoint steps that move the connection to another port. The setup is about to be needed again for new offline attendance tests. It should exist in one shared place so every test resumes a lost login the same way.

In this entry-screen journal test, the setup begins an action, calls TSM::Abre_Retomada with the login's company and school year, sends it, and stores the result with setResumeToken. After the server comes back on a new port, it closes CONEXAO_CLIENT and sets "Port" to the new server's port by hand. The same steps are copied into the journal fixture, the link-loss and two-instances fixtures, and the closing tests. The coming offline attendance tests need them too. I am putting them on the data module fixture this test already inherits: TakeResumeToken(), plus ReconnectTo(port) for the close-and-repoint. AtravesDe itself then becomes these two calls.

I am also adding a free function that takes dm and login, for the closing tests, which construct a data module and login of their own. The order in this test stays as it is: take the token before opening the screen, and reconnect only after the new server is up, so that JournalSender reaches it. The test's assertions should not change. One mark is sent, PONTOS1 for 441 reads 3.8, and no entries are left pending.